A project table file can keep a field that its table knows under a different kind of value, for example a department's unit of measure stored as text or its VAT group stored as a fraction. Such a file opens today as if it were fine. The values are then shown and saved as typed, but they reach the register as something else. Opening such a file should be refused, with a message that names the field, the type it has, and the type it should have.

Right now OpenProjectTable loads any existing file with LoadTableFile and keeps whatever field types the file declares. OpenPlu does the same for PLU before it copies values by name. Extra fields and missing fields are tolerated, and that should stay. What is missing is a check that a field the table defines has the type TableFields expects. So I'll compare each known field that the file has against its definition, and throw ETableFile with "campul X este de tip ... in loc de ...". I'll allow one mismatch: an integer column where a float is expected, because a whole number loses nothing there. The settings table is probably better left unchecked, since its dialog makes do with whatever it finds. PLU needs the check as well, placed before the fast path that returns the file as-is.

The test should save a departments file that has UM as a string, then one that has TVA as a float. Opening each must throw ETableFile, and the message must contain "campul <name> este de tip".